The busy notice, and the other popups that centre themselves over the main window, find that window by looking among the top-level widgets for one with a fixed object name. Any window not named that way, whether in tests, in a helper program or in an embedding, gets no proper placement and no activation handed back. Callers should say which window owns the notice. The notice should centre over that window and give activation back to it when it closes. Tests should no longer have to set a magic object name.

Today `ShowBusyNotice()` takes no arguments. The test fixture, the notice helper program, the load-failure test and the placement test all set the object name "Trovik2" on a frameless QWidget. That is the only way the placement code can pick it out as the main window. It is a hidden global lookup: the popup's position, and the window that gets activation back, depend on a string that has nothing to do with the caller. The placement tests also show that `CenterOverLargestForm` currently writes into globals `PopupLeft`/`PopupTop` and uses index -1 for "no main window".

I will give `ShowBusyNotice` an owner widget, and `ShowLoadFailure` likewise. Placement takes that owner and returns a position. When there is no owner it returns nothing, and the popup stays where it is. I prefer this to keeping the name lookup with the owner as a fallback, because any fallback keeps the global coupling alive. The placement test passes a child control as the owner, so the owner's window has to be resolved from any widget, not only a top-level one.

In this test I drop the `setObjectName` call and pass `main_.get()` to every `ShowBusyNotice` call. The assertions keep pinning the same things: a single visible notice, the fixed size 225 x 104 after repeated calls, activation returning to `main_` before `CloseBusyNotice` returns even after a second notice replaced the first, and a click or key hiding the form while `BusyShown()` stays true. The centring check over the 422 x 307 window at (121, 126) is now driven by the owner and not by the name.